The support report's folder is created with whatever mode the process umask gives. That leaves it group- or world-readable in private places and without the group setup in a shared data folder. The report's folder should get the same per-place permissions as other folders the program makes.

Right now WriteSupportReport builds its target folder with QDir().mkpath on the report file's absolute path. Folders made that way take the umask's mode, so under a 022 mask they come out 0755. The new tests expect something else: 0700 for the settings and per-user data folders, and 02770 for a shared data folder. The file itself is already written through AtomicFile with owner-only read and write. The folder above it is the part that ignores the place rules. Routing the creation through platform::Folders::ensureFolder gives every folder it makes the place-appropriate mode. The same swap is going into the trace writer and the form download unpacking, so all three paths behave the same way.

The call's return value goes unused, just as the mkpath result was ignored before. A failure still shows up through the write's error. The PlaceModesTest cases pin down the expected folder modes.